After a panorama is stitched, the user marks up the panorama's canvas. The keyboard shortcuts still act on the original screenshot canvas, though. Ctrl+Z, redo and uncheck-all do nothing to the marks the user just drew. The keys should work on whichever canvas the user is actually marking up.

Right now runKeyAction sends Undo, Redo and UncheckItems to m_paintArea unconditionally. keyState also reads the checked item from m_paintArea. Once ponoramDone() is true, though, the drawing happens on the KPainterArea found as "ponoramPaintArea", so every key goes to a canvas the user is no longer looking at. The key state is wrong too: hasCheckedItem and currentItemName describe the wrong canvas. I want a single private helper that picks the panorama's canvas when the panorama is done and that canvas can be found, and falls back to m_paintArea otherwise. Both keyState and runKeyAction should use it, so the state and the actions can't disagree. Patching each case on its own would leave them able to drift apart.

For the test, I extend panoramaReplacesTheSelection. After marking up the panorama, it forces the Control modifier through SurfaceWidget::setModifierSource and sends Ctrl+Z. It then checks that renderRubberRect() matches the expected image again. Before that check it resets the modifier source so other tests aren't affected.